The firmware image parsers only accept a path on disk. They check its extension, then read and parse the file. Callers that already hold the image bytes, the fuzz harness above all, must first write every input to a temporary file. That is slow and adds filesystem noise to fuzzing. I want a way to parse an image straight from memory, ignoring the extension, that gives exactly the same blocks and errors as reading the same bytes from a file.

Today `LoadLines` does two jobs. It clears `FFile`, checks the path (it must exist and be a regular file), opens it, rejects anything over `MaxFileSize`, reads it all, and then in the same body skips a UTF-8 BOM and splits on CR LF, LF or CR. `Init` checks the extension, calls `LoadLines`, clears `FDataToSend` and runs `StartFile`. The splitting cannot be reached without a file, so I will cut it along that seam. A static `ReadFile` will return the bytes and throw the same `EFirmwareFileError` messages. `SplitLines` will clear `FFile` and split. A public in-memory entry point will do the rest of `Init`. `Init` then becomes the extension check plus `ReadFile` plus that entry point, so both paths share one parse. I will keep clearing `FFile` in `Init` before reading, because a failed read should still leave no stale lines, as it does now. The in-memory path also has to enforce `MaxFileSize` itself, since no file check sits in front of it.

The header needs the new declarations. The fuzzer can drop its temp folder and wrap the input with `fromRawData`. It keeps one static parser pair, so state carries over between runs. A test should feed the same bytes, with a BOM and mixed line ends, through both routes and compare the blocks. It should check a percent image, that a colon line returns false from the DSP parser, and that empty content throws.